In the lap editor, adding a lap widens the list's columns so that texts such as "1021.5 Kilometer(s)" show in full. Editing an existing lap and saving it does not do this. If the new distance or time text is longer than anything already in the list, the column stays at its old width and the text is cut off. A saved edit should fit the columns the same way an added row does, so that lap data never shows truncated.

Right now the column fitting lives inside AddLapRow. After the item is appended, it walks the columns from COL_LAP up to but not including COL_NOTES. For each column that is not hidden, it sets the width to the larger of the current width and sizeHintForColumn. So columns only ever grow and never shrink below the form's widths.

The save branch of btnAddLapClick is different. It rewrites the texts of the selected row, sets FULL_TIME_ROLE, and then calls ResetLapEntry. It never refits. A longer distance or time written into an existing row therefore keeps the old width, and that is the whole bug.

I'll move the loop into a small helper, FitLapColumns, and call it from both AddLapRow and the save path right after the texts are written. Calling AddLapRow from the save path is no option, because it creates a new item. Copying the loop inline would let the two copies drift apart. The grow-only rule still matters here. If an edit makes a text shorter, the column keeps its width, as it does for adds. The hidden-column check stays as well, so a column the form hides is not forced open. The notes column remains outside the range, as before.

The test should select a row other than the first, enter a distance long enough to need more room (1021.5 with Kilometer(s)), and save. It should then check the row's text. It should also check that the distance column is at least as wide as the font's horizontal advance of that text, which is the widening an added row already gets.